The property-based test that drives a Lesson with random input produces presses, moves and releases as separate, independent actions. A coherent gesture therefore almost never appears: a left press, a run of moves on the same pointer, then a release at the last position. This leaves the code paths for real strokes, slides and prolongations barely exercised, even though they are where most of the interesting state changes happen. The generator should regularly produce such complete gestures, mixed with the existing random actions. Failing cases must still print in a readable form when they are shrunk.

Today an Action is either a single Event (move, press, release and so on, each with its own random coordinates) or an Extra (undo, redo, clear writing). The weighted generator picks these one at a time. To get a meaningful stroke, a press has to be drawn, followed by moves, followed by a release, and nothing else can come in between. The odds of that are poor, and the release lands at a random point rather than where the pointer last was. So the stroke and slide logic mostly sees fragments.

I'll add a third variant alternative that holds a whole sequence of events. The generator draws a start point and a vector of further points from the in-range x and y generators. It emits press(1) at the start, move(1) for each point, and release(1) at the last point. If the vector is empty, it releases at the start, which gives a tap. I'm keeping this as one Action rather than emitting the events separately, so the shrinker treats the gesture as a unit: it can shorten the move list or drop the whole gesture without leaving a dangling press. The existing single-event generators stay, so broken or interleaved sequences are still covered. I give gestures weight 15, next to 30 for plain moves.

Two more things need to handle the new alternative. run has to apply each contained event in order through EventScript::apply. showValue has to print it, and wrapping the events in an EventScript and calling toText should reuse the existing script formatting. Whether EventScript can be built that way from a vector of events still needs a check. The test should still pin down whatever invariants the property already checks, now under realistic full gestures as well.